The bucket-queue frontiers are meant to be cheap on every push and pop, but their hot paths end up carrying the bodies of rarely taken operations: spreading a bucket, widening the window, and falling back to a heap. As a result the common case does not inline well. The hot operations should compile small and inline into callers. Behaviour must stay exactly the same.

Both frontier classes here keep a fast bucket path and a few rare slow ones. In the first class, refill spreads the lowest bucket once bucket 0 runs empty, and to_heap moves every entry into a PriorityFrontier. In the monotone one, fits widens the window and calls regrow when the span outgrows the array, and to_heap hands entries in (f, push) order to a MonotoneFrontier. The slow paths are plain private member functions, so the compiler may inline them into fits, push or pop. That bloats those callers, and then the callers probably stop being inlined into the search loop. The close_id change elsewhere has the same goal: it moves the throw into a cold noinline helper so close_id stays small.

I mark refill, both to_heap functions and regrow with [[gnu::noinline]] and leave fits as it is. I add a comment above fits saying the rare paths stay out of line so push can inline. I considered restructuring the code to split hot and cold parts by hand, but that is more churn than an attribute. Marking the functions cold as well could be a further step, but refill happens often enough that noinline alone is the honest hint. None of the logic changes, so existing ordering tests should keep passing. What a test should still pin down: pop order across refill, across window widening through regrow, and across the switch to a heap.